When a box whose serial has already passed the recipe is scanned into a station slot, the station refuses it and leaves it in the slot. From the operator's point of view it looks like just another dead end. There is no way to run that box again from the station window. The shift counters also do not show such refusals apart from passes and failures. We want a refused tile to offer a rework that asks the operator first, with no as the default, and then retests the box. We also want a separate "needs rework" count beside passed and failed, so supervisors can see these boxes.

Today the station window builds one tile per slot and four counter labels: passed, failed, first-pass yield and mean cycle. It also has a mean-cycle label. The board model now seems to give a refused serial its own TileState::Refused and a refused counter in ShiftCounters. The window ignores both of these, so the refusals stay invisible and the operator cannot do anything about one. The tile widget probably now exposes a rework button and a reworkAsked signal. Nothing in the window listens to that signal yet.

The only yes/no prompt in the window lives inside ConfirmAbort. That function returns true early when nothing runs, and otherwise builds the warning box with 是/否 buttons. Rework needs the same box, with the same default of no. I will not copy the box. Instead I will split it out into AskYesNo, and ConfirmAbort becomes simply "not running, or the operator said yes". That keeps the abort behaviour as it is and gives rework the same dialog.

For the wiring, each tile's reworkAsked connects to an OnRework(i) that captures the slot index. OnRework looks up the board tile for that index. It bails out if there is no group, if we are stopping, if the tile is not Refused, or if the tile is marked removed. A stale click on a tile that has since changed must do nothing. I copy the serial before asking, because the board can move on while the modal box is open. The question text is built from kTextReworkQuestionBefore, then the serial, then kTextReworkQuestionAfter. After the answer comes back, I check m_group and m_stopping again, since the window may have begun stopping while the dialog was up. Only then do I call m_group->RequestRework(index, serial). I pass the serial I captured so the group can reject a request that no longer matches the box. The new strings come from a station texts header, so the window includes it.

The counters also need the new label. m_refused is created with the object name refusedCount, placed after the yield label in the list, and filled in ShowCounters with kTextRefusedCount and c.refused. The header gains the member, the two new private methods, and a sentence in the class comment.

To test this, a window test seeds the store with an earlier pass for the serial the box reports. It then checks that the tile reaches Refused with text 已合格 and the hint 需返工请找班组长. The counters should read 需返工 1, with 合格 0 and 不合格 0, and the record list should still hold only the seeded pass. Answering 否 should leave the tile Refused. Answering 是 should lead to Passed, hide the button, and add a second record. A board test should check that a refusal changes neither the yield nor the mean cycle time.